Sending mail needs to pause between attempts, for example a couple of seconds before retrying after a server drops the connection or answers with a temporary failure. Today the clock abstraction only gives the date and time of day, so any waiting would have to sleep directly. That would make retry tests slow, and a Ctrl-C during a pause would not stop the run. Pauses should go through the injected clock, stop at once when the run is interrupted, and cost nothing in tests.

At the moment `Relogio` has one virtual, `Agora()`, which returns the local `DataHora`. `RelogioSistema` reads the real time, with an optional forced date. `RelogioFixo` stands still until `Definir` is called. The header says nothing else reads the time, so I want waiting to follow the same rule. The mail retry logic needs two things: a monotonic "now", to space out attempts and measure gaps, and a way to wait. Wall-clock `DataHora` is not right for spacing work, because it can jump. So I am adding `Instante()` on `steady_clock`, and `Esperar(duration)`. Both are virtual with real default implementations in the base class. `Instante` uses `steady_clock::now()`. `Esperar` hands off to `Interrupcao::Esperar`, converted to milliseconds, so an interrupting signal ends the wait and raises the run's `Erro`. Putting the defaults in `Relogio` means `RelogioSistema` gets them with no extra code. I am not making them pure, because that would force every clock to implement them.

`RelogioFixo` overrides both. It keeps a mutable `instante_`, and `Esperar` just advances it and returns at once. A test can then compare `Instante()` before and after to read the total pause, and the test takes no real time. `Esperar` is const, so the mutable member is needed. The test SMTP server also needs to record connection numbers, arrival times and QUITs, and to start failing or drop connections after a set number of messages. That gives retry tests something to check. Tests should confirm that the fixed clock's `Instante` moves by exactly the requested durations. They should also confirm that retries against a server that fails partway through reconnect and space their attempts as expected.